Generation accepts controls whose values the property grid would refuse, such as a project file edited by hand or saved by an earlier version with a control too wide for the page. Generation should refuse such a control the same way, select it, and tell the user why.

Today checkLegitimacy walks every page's controls and asks each for recordProblem(recordContext(doc)). If that is non-empty, it selects the control, shows GenerationControlFailed and stops. That check only covers what the record can physically hold. A value outside an item's range, like a width of 2000 on a 480-wide screen, passes if the record fields don't wrap, even though the grid would never let the user type it. Rather than duplicating each range rule at generation time, I want the entity's own grid rules to be the judge, through propertyProblem. It fills the sheet and commits each shown value, apart from read-only items and buttons, to a clone, with a recorder answering every dialog.

I build one EditContext up front from doc.editContext(&ui) and reuse it for every control. The record problem comes first, since it is the more basic failure. The property problem is consulted only when the record problem is empty, and it reuses the same selection and message path. Tests should pin down that an oversized control yields a non-empty reason in the interface language.